When -w names the same file that -v reads its test vectors from, the vectors file gets emptied on opening and its contents are lost. That includes reaching it through another name or a link. The command line should refuse this combination with exit status 2 and a clear message.

Today commandLine only refuses -v together with -k. It calls commandLineExit(2) and then falls out of the function. Nothing stops -w from pointing at the vectors file. Opening the waveform file truncates it, so the run destroys its own input before or while the vectors are read. Comparing the two path strings would miss "./x" against "x", symlinks and hard links. So I stat both paths and compare st_dev and st_ino, which identifies the file itself. If either stat fails, the waveform file probably doesn't exist yet, so there is nothing to lose and I let the run go on. The new check needs a struct stat and sys/stat.h.

Because the new check follows the -k refusal, I add an explicit return after that commandLineExit(2). That way a run refused there never reaches the stat calls. The new message names both paths. The header comment for commandLine has to describe the new refusal too. A test should pin down exit status 2 and the message for the same path, for a hard link and for a symlink. It should also check that the vectors file is left intact, and that distinct files and a waveform file that does not exist yet are still accepted.